When an enveloped XAdES signature goes into a document whose root element carries xml:* attributes such as xml:lang, the digests computed over the Signature's signed elements don't match what a verifier canonicalizes. Those elements inherit the root's xml:* attributes, so the signature fails to verify. Such documents should be signed soundly, like any other layout.

Today the inclusive canonicalization of signed parts such as KeyInfo runs over the Signature text alone, with the root's namespaces passed as context via TC14NOptions. Inclusive C14N 1.0 (§2.4) also makes the apex of a document subset inherit xml:* attributes from its ancestors. A verifier sees them on the element, but our digest does not include them. Namespace context alone cannot express this. So for the enveloped case I keep the document element's start tag exactly as it is output, including the ID attribute that xBasic adds. When that tag contains "xml:", I wrap the Signature in that tag and its end tag before canonicalizing. Otherwise I keep the existing namespace-context path. Detached signatures use exclusive C14N, which ignores inheritance. A shared helper keeps every inclusive digest consistent.

I also want Join to skip all empty lines, including the first one in the range. The test should add a document with xml:lang on its root element, named "factura". It should go through all three templates and check that the result verifies with xmlsec.